Pointer and reference declarations are written with the `*` or `&` attached to the name (`VARIANT *value`, `const ScopedVariant &`). Some of the code may already attach it to the type instead, and the project should pick one spelling. I want the type-bound form used consistently in the string and variant header and in the code that goes with it. This keeps diffs and reviews free of formatting noise, and the behaviour must not change at all.

This header declares BSTR as `OLECHAR *`. The allocation, free and variant helpers take parameters like `const OLECHAR *text` and `VARIANT *value`. ScopedVariant writes its deleted copy operations and accessors as `const ScopedVariant &` and `VARIANT *operator&()`. The same name-bound spelling appears in the matching implementation file, the property bag interface and its class, the stream read/write helpers, CLSIDFromString, Publish, and CoTaskStringFrom. The code is correct. The only problem is that the spelling should be the same everywhere. I'm moving every `*` and `&` onto the type side (`VARIANT* value`, `ScopedVariant& operator=`, `auto* block`, `for (char16_t& c : result)`, casts like `static_cast<uint8_t*>`).

I'm doing it file by file, by hand, and not trying to reflow anything else. Comments, line breaks and logic all stay as they are. That way a reviewer can confirm each touched line differs only in whitespace around `*` and `&`. Declarations and definitions have to be updated together, for example SysAllocStringLen, VariantCopy, and PropertyBag::Read/Write against the IPropertyBag pure virtuals, so the header and source match visually. The signatures are unchanged, so nothing links differently. It is probably worth adding a formatter setting that enforces left pointer alignment so the style doesn't drift back, but that still needs a look at the project's tooling. A test cannot pin down anything new. The existing tests should simply build and pass unchanged, which confirms this is formatting only.